The season import and EiBi import functions still report failure as a bool plus a QString out-parameter holding the message. The rest of the code is moving to a single result type that carries success or a failure message. This leaves the importers awkward to call and inconsistent with that convention. Callers should get one value back that says whether the import worked and, if not, why. The constant that sets how close two frequencies must be for records to count as the same broadcast should also be named for what it decides.

Today ImportSeason takes a QString& error and returns bool. It passes the error straight into ImportEibi, once for the first import and again when the listener's records need less room, and returns true on both success paths. When current or snapshot is missing it copies clean into merged and returns true. ImportEibi itself sets "The file holds no EiBi schedule entries." when summary.entries is zero. EibiSelection::addFrequencies and ParseSelectionOptions use the same bool-and-message pattern.

I am switching all of these to return Result from platform/result.h. A failing ImportEibi returns Result::Failure with the same message. addFrequencies also puts the offending item in the failure. In ImportSeason I test each ImportEibi call in an if-initializer and return that Result unchanged, so the caller sees the exact message. Success returns a default-constructed Result. I considered keeping the out-parameter and only wrapping it, but that leaves two ways to report one thing. Forwarding the inner Result is simpler than building a new failure, and it keeps the message as it is.

While I am in here I am renaming kSameFrequencyKHz to kSameBroadcastKHz, because its header comment says it decides when two records are the same broadcast. The value stays 0.1, and sameBroadcast and its comment use the new name. Every caller of ImportSeason, ImportEibi, addFrequencies and ParseSelectionOptions still needs a look and an update, probably in the command-line tools and the tests. Tests should pin down these cases: empty CSV input fails with the message unchanged; the re-import path fails correctly; a null snapshot still yields merged equal to clean with a successful Result.